After a connection test fails, the pin view of the boundary-scan devices gives no sign of which pins sit on the failing nets or what is wrong with them. Users want those pins marked on the package, with a short reason and the diagnosis text. The marks should follow each new test result.

Today the report header offers NetRows, which gives one verdict per net. There is nothing per pin that a package view could place on a device. The findings in run.Diagnosis name nets by index, and sometimes pins by their Describe() text. The view, however, locates a pin by its chain position and its port name. So the report needs a per-pin record with Position, Port, Net, a short Text and the findings' full text. Deriving this from NetRows would lose the finding kind and the short partner, so I am building it straight from the findings instead.

A net can appear in several findings, for example an open and a short. Its pins should therefore be listed once and have each finding's text joined with "; ". The list should be empty when the run is not Completed.

For a short, each side should name the other net. For an open, the named pin reads "open" and the net's other pins read "on a net with an open pin".

TPinView has to rebuild its marks on Reload and on ConnectionTest changes, so a later test that passes clears them.

Tests should cover both ends of a stuck net, the short texts, and the marks clearing after a passing rerun.